The settings store and the rest of the sources are being sorted into subfolders such as editing, generator, reports, settings, shell, system and tests/support. The command tests still include headers by their old flat names, so they no longer build. Settings writes are also changing so that a failed write is reported instead of silently ignored. The telnet tests set up their preconditions with writes whose result nobody checks. If one of those writes failed, the test would quietly run against defaults. The command tests should build against the new layout, fail loudly when their setup cannot be stored, and follow the project's current formatting.

Right now TestCommands pulls in about a dozen headers by bare name: aboutbox.h, frmmain.h, launcher.h, settingsstore.h, testhome.h and so on. That only works while every header sits in one flat include path. With the sources now grouped by area, each name has to carry its folder. frmadd and frmproperties go under editing, frmmain and launcher under shell, aboutbox, helpwindow and platformchecks under system, and the test helpers fakedesktop and testhome under tests/support. I also keep the block sorted by full path, as the other test files now do, so it reads the same everywhere.

The more interesting part is telnetChoices. It writes four settings through SettingsStore before it adds an entry on tab 4 and triggers the launch: LaunchTelnet, WindowsTelnet0, WindowsTelnet1 and a TelnetPath of /opt/tn. Its whole point is that launchFor branches on exactly those values. The launcher now reads flag(LaunchTelnet) and truth(WindowsTelnet0/1) without passing defaults at the call site. That means an absent or unwritten key falls back to whatever default the key carries. The settings store tests show those defaults are true for both WindowsTelnet keys, so a lost write could easily produce a plausible-looking result for the wrong reason. Since write now reports whether it succeeded (the store gains a failedWriteIsReported test), I wrap each of the four writes in QVERIFY. A setup failure then stops the row at the point of failure instead of surfacing as a confusing mismatch in the started command or the message flag. The settings dialog tests do the same for their telnet option writes, so this keeps the two suites consistent.

I considered checking the values by reading them back after writing instead. That would test the store rather than the launcher, and it duplicates what the settings tests already cover. Checking the write's own result is cheaper and says exactly what went wrong.

The data rows need care around the stored texts. LaunchTelnet is stored as "0" or "1", and the flag reader now treats only a numeric one as on; "True" reads as off. So the rows that use "1" for the launch switch still mean on, and "True"/"False" stay right for the WindowsTelnet truth values. I leave every row's values untouched. The telnet-off row still expects the address to be opened. The gnome-terminal row still expects "--" in place of "-e". The missing-client and missing-terminal rows still expect a message. The own-client row still expects /opt/tn, and the row with neither client expects nothing.

The rest is formatting. The long newRow chains and the single-statement if in helpAndSystemItems are rewrapped to the project's current clang-format settings, which now put a short if body on one line and break long chains differently. This is purely mechanical, so I check that each row still has seven values in column order: launchTelnet, windowsClient, ownClient, onPath, the opened list, started and message.

What the tests should pin down stays the same: each combination of the three switches leads to the documented launch. On top of that, any row whose setup could not be written now fails at setup rather than passing or failing for an unrelated reason.